On the positions page, the number fields SORT, MENGE, VKP, RABATT and WERT can come out too narrow to show their largest formatted values, so the text gets clipped. Each field should be wide enough for its widest value, whatever frame the current style draws around it.

Today `widthFor` works out the style's frame from a separate probe QLineEdit. It builds the probe, gives it the edit's font, clears its text, and subtracts 17 'x' widths from the probe's size hint. A bare QLineEdit probably does not carry everything the real edit has: its style, stylesheet and parent-driven polish. So the measured frame can be smaller than what the real field draws, and the fixed width falls short. I will take `edit->sizeHint()` from the edit itself and keep the 17-'x' subtraction. I think I will also drop the probe, because it adds nothing once the real edit measures itself. One thing still needs a look: whether the edit's hint depends on its current text. I assume, but have not checked, that like QLineEdit's it does not.

The test should pin down the result and not the arithmetic. For each field it takes the widest value its picture allows: SORT at 9999, MENGE at -99999.9, VKP at -999999.99, RABATT at 99 and WERT at -9999999.99. It formats that value with `toolkit::formatNumber` and the edit's picture. It then checks that the edit is at least the text's horizontal advance plus 8 pixels wide, and it names the failing field by objectName.